The vtable benchmark compares a plug-in's load time against physical anchors of the same size as the decoded image. Today those anchors are writing fresh memory (with huge pages and without) and memcpy between warm buffers. None of them covers the case that matters most for a decoder that does little work: producing the image into fresh memory while also reading an equal amount of input. Without that anchor it is hard to tell how close a near-trivial decoder already is to the floor. The benchmark should also time copying a warm source into fresh, huge-page-advised memory and report it alongside the other anchors.

Right now `fresh_write_ms` allocates `size` bytes with `g_malloc`, optionally calls `advise_huge_pages`, and fills the block with `memset` to 0x5A. The value is not 0 so the allocation cannot be turned into calloc. After the clock stops it reads the middle byte through a volatile pointer and aborts if it is not 0x5A, so the work cannot be optimised away, then frees the block. The warm anchor is a separate `memcpy` from `warm_from` to `warm_to`. The gap I want to measure sits between these two: a fresh destination, which pays page faults and zeroing, plus a read stream of the same size. That is what a decoder of an almost plain file really does.

I will extend `fresh_write_ms` rather than add another function. It takes an optional `const guchar* from`, defaulting to nullptr. When `from` is given it runs `memcpy` from it and otherwise `memset` as before, so the allocation, the huge-page advice and the timing stay identical between the variants. The sanity check then has to compare against `from[size / 2]` when copying, not 0x5A. Otherwise it would abort, because the source holds 0x33. Reading `from` happens after the clock stops, which is fine. The existing calls pass no third argument, so they keep their behaviour.

For the source I reuse `warm_from`. It is already `size` bytes and is touched every run by the warm memcpy, so it is warm and needs no new buffer. I pass `huge_pages` as true because the file comment says the plug-ins ask for huge pages, so that is the fair comparison. A 4 KiB-page copy variant would add little.

The rest is wiring. I add a `copy_fresh` Timing, push one sample per run after the two fresh writes, and print it as `fresh_copy_thp` between `fresh_write_4k_pages` and `memcpy_warm`. The header comment should list the new anchor as well. Anything that parses the output by line name probably needs a look, since there is one more "name best_ms median_ms" line now. To check the change, I run the benchmark and confirm it does not abort on the copy path. I also expect `fresh_copy_thp` to come out at or above `fresh_write_thp` and above `memcpy_warm`.